The test helper that pushes a ramp through a LatencyDelayLine only handles a single channel. Tests need to exercise a line configured with two channels without each one building its own buffers, so the helper should accept one- or two-channel lines and still report channel 0.

Right now RunRamp fills one input buffer with a ramp starting at `first`, wraps it and a single output buffer (pre-filled with -1.0) in one-element pointer arrays, calls line.Run, and returns that output. If the line is built with two channels, Run probably reads and writes a second channel pointer that isn't there, so the helper can't drive a stereo line. I'm widening the pointer arrays to two entries. Both inputs point at the same ramp, which keeps the channels identical, and each output gets its own -1.0-filled buffer so they don't alias.

The return value stays channel 0, so existing callers that expect the channel-0 output are unaffected. I still need to check that a one-channel line only touches the first pointer, so the extra entries are simply ignored. The comment should say the helper works for one or two channels. Tests using it should pin down that a two-channel line delays channel 0 exactly as a mono line does.